In the soak tests, the fault strings handed to the device simulator live in locals named `specs` and `spec`. In the receive test, the send test and the `Describe` helper, that word is easy to misread as the scenario or some other specification. The values are just the text forms of faults, passed after `--fault` and printed in the trace line. I want these locals renamed so a reader can tell at a glance what they hold. Behaviour must not change: the same seed must still give the same simulator arguments and the same description text.

Today `ReceiveFaultSpecs` and `SendFaultSpecs` each build a vector of strings named `specs`. They fill it from `FaultSpec(...)` calls and return it. `Describe` takes that vector as a parameter also named `specs`. The two tests `DeviceSendsWithFaults` and `DeviceTakesWithFaults` keep it in a local `specs` as well. They loop over it with `spec` to push `--fault` and the entry onto `simArguments`, and the take test loops a second time to add each entry to the description, where the receive test leaves that to `Describe`. The code works. The problem is only the reading: "spec" here is vague, next to scenario objects, expectations and a helper also called `FaultSpec`.

I want a name that says these are the text forms of faults. I settle on `faultTexts` for the vectors and `faultText` for each element. The obvious shorter names are already taken nearby. In `ReceiveFaultSpecs` the structured binding is `[frame, faults]`, and in `SendFaultSpecs` it is `[block, fault]`. Using `faults` or `fault` would shadow those bindings or be confused with them. Keeping "Text" in the name also separates the formatted string from the fault records in `s.faults`.

I leave the function names `ReceiveFaultSpecs`, `SendFaultSpecs` and `FaultSpec` alone. Renaming them would spread the change to other callers, which I would have to check first. The naming problem is mostly in the locals that readers follow through the test bodies. The outer functions already say "Fault" in their names, so a reader who reaches them has context. I also keep the `Describe` parameter in step with the callers, so the same value has one name everywhere in the file.

The rename has to be complete within each scope. That covers the declaration, every `push_back`, the `return`, the `Describe` signature and its range loop, and both test loops. The statements that build the description stay the same apart from the variable name. That includes the `"ZEL_SOAK_SEED=" + ...` concatenation in the receive test and the `std::ostringstream description` in the take test. So does the order of `--fault` pairs in `simArguments`. Nothing else in these functions uses the word, so no stray `spec` should be left to break the build. I will still search the file for `spec` afterwards to make sure no use is missed, apart from the `FaultSpec` function names.

There are no real edge cases, since nothing changes at run time. The values, their order, and the `=`/`:` suffixes built from `kPiecesMs`, `kLateMs`, `fault.times` and `fault.value` are untouched. An empty fault list still gives the description ending in ", faults" with nothing after it. It still gives no `--fault` arguments.

For checking, compiling is the main guard, because a missed rename fails at once. After that, both soak tests should pass as before. For a fixed `ZEL_SOAK_SEED`, the printed trace lines should match character for character between the old and new builds. That shows the description text and the simulator fault arguments are unchanged. No new test is needed, because the existing soak runs already check the observable outcome.